Today a CLI `write` trusts the radio's answers to each write block and only reads the radio back when `--verify` is passed. Those answers prove nothing, so a bad write can go unnoticed. Some radios are also slow to store what they took, and an immediate read-back shows differences that are not really there. The read-back should happen by default, with `--no-verify` to skip it. A way to wait longer before the read-back is also wanted. Old scripts that pass `--verify` must keep working. The usage text and the verify-failure message should tell users what to do.

Right now the `write` branch of RunCli parses `force` and `verify` as flags and passes two bools to RadioCommands::Write. Because the read-back is opt-in, most writes end after the write job on the radio's word. I want to flip the default. Write should read the radio back unless told not to. The radio's acknowledgements to the writes only show that bytes arrived, not that they were stored. There is a second problem: a radio that is slow to commit can read back wrong if the read starts at once, so a fixed default pause is not enough for every unit.

I am not adding a third bool. Write will take a TWriteOptions struct with Force, Verify (default true) and VerifyPause (-1 meaning keep the usual pause). The CLI fills it in, and new knobs later won't change the signature again. On the command side, the verify read runs with a TTiming copy of RealLine whose VerifyPause is overridden when one was given. RunJob gains a timing parameter for this. The TReadJob is marked as a Verify read.

Edge cases in parsing come next. `--verify` stays accepted so older scripts still run, but together with `--no-verify` it is a contradiction and a usage error. `--verify-pause` must parse as an integer from 0 to 60000. Anything else, including a non-number, gets a usage error that names the range. A pause given with `--no-verify` makes no sense, so that is an error too rather than being silently ignored. The usage text has to describe all of this: the default pause of 100 ms, and the fact that a write stopping part way still ends programming mode. The verify-failure message should also suggest reading again with `read` or using a longer `--verify-pause`.

Tests should pin down the last point, at the session level. With a write that stalls or gets a refused acknowledge, or a verify read that stalls or is refused, the last bytes sent should be "E", and a radio that still listens should have left programming mode. When nothing began (the model was refused or the radio was silent), or the line was dropped for good, no "E" should be sent. CLI tests should still check the flag conflicts and the pause bounds.